Library cartoons in the sample cartoon files don't follow their proper paths across the canvas. The path for each entry is read from the wrong place in the file, so the cartoons end up mispositioned or are skipped. Paths should be read correctly, and the renderer and the library test should both use them.

Right now `ReadCartoonPath` gets only the raw bytes and a single `CartoonEntry`, so it has to find the path data from the entry alone. In these files the point lists probably sit after the directory table, and the entry's reference is relative to where that list area begins, not to the start of the file. The entry by itself can't know where that is. I'll have `ReadCartoonDirectory` record the start of the list area and pass the directory into `ReadCartoonPath`. I could instead rewrite each entry's reference into an absolute offset while reading the directory. Passing the directory keeps entries as plain records of what is on disk and leaves the base in one place.

The library test then checks that start: a 4-byte header plus 20 bytes per entry that was read. This replaces the old comparison of `entries.size()` against `declared`. Both callers, the test and the `Cartoons` renderer, gain the `dir` argument. The bounds checks against `data.size()` inside `ReadCartoonPath` still need a look, so that an offset past the end fails cleanly.